Two places in the integration rules raise the quadrature order step by step until both components of an estimate meet their tolerance: the panel sums and the chord corrections. Each keeps its own hand-written loop that tracks previous values and successive changes, and derives an error from them. The copies have already drifted apart: one has a fast-settling error mode, the other does not. I want one shared definition of "raise the order until converged", so that both stop at the same point and report the same estimates and errors as they do today.

Today `panel_sums` loops over `kOrders` and calls `sums_of_order` for each order. For both components it forms `2 * single + both` and takes the absolute change from the previous order, with infinity at the first order. The error comes from `fast_sequence_error` over the last three changes when `ring_resolved(s.r1, s.r2)` holds. Otherwise it comes from `sequence_error` over the last two changes. The function returns as soon as both errors are within `tol`, and returns `std::nullopt` if no order gets there. `chord_corrections` repeats the same bookkeeping over levels `kFirstLevel` through `kLastLevel`. It uses only `sequence_error` and always returns the last estimate, even when it never converged.

I plan to move this into a helper, `raise_order`, in a new header under rules. It takes the number of orders, a settling mode, a callback that returns the two values for an order index, and a stopping predicate. The caller supplies the stopping predicate because the two sites differ. Panel sums compare against `tol`, and chords compare against `rtol * scale`. The two error rules become modes of one enum: `Settling::kFast` and `Settling::kThreeOrders`. This is better than giving the chord path its own flag. The chord callback converts the index back to a level.

There are some edge cases to keep. `out.magnitude` has to come from the last order actually evaluated, so I set it inside the callback. After the helper returns, `panel_sums` re-checks `done` to decide whether to return `std::nullopt`. That way the failure result does not depend on what the helper hands back when it runs out of orders. Once `std::numeric_limits` is no longer used in the chord file, its include can go. Other callers of `sequence_error` or `fast_sequence_error` still need checking. Tests should confirm that both paths give the same values, errors and stopping order as before. They should also cover `std::nullopt` on non-convergence and the last-order magnitude.